File sizes have no shared, readable form today. A technician wants them shown as "512 Bytes", "1,5 KB" or "23,4 MB": German decimal comma, one decimal place, binary units up to terabytes. Every place that shows a size should produce the same text.

The file helpers cover names and paths, with splitFileName, getPathName and getFileExtension. Nothing in them turns a byte count into text, so each caller would have to format sizes its own way. I will add one helper next to splitFileName and declare it in the header, with a comment giving sample output. Counts below 1024 print as a plain integer with "Bytes". Larger counts divide by 1024 until the value drops below 1024 or the unit reaches TB. Formatting goes through an explicit German QLocale and not the system locale, so the comma decimal and the dot thousands separator stay the same whatever machine runs the code.

Edge cases: 0 and 1023 must stay in bytes. 1536 becomes "1,5 KB", and a whole number keeps its ",0". Sizes past 1024 TB stay in TB with grouping, so 2048 TB gives "2.048,0 TB". A data-driven test should pin all of these, plus an MB case and a GB case.